Runs on the folder-structure creation page, both real and simulated, give no warning when a large count of folders and files would take more memory than the machine can spare. Other pages now weigh a run's memory against the checked counts before it starts. The creation page should do the same, under its own topic, so that a heavy run is flagged before it begins.

CreationFrame builds the RunFrame for creation runs and simulations. It sets the simulation flag, the undo keep, the check, the counters and the log switch. It leaves frame.Memory and frame.MemoryTopic empty, so nothing weighs what the run will hold once the checks have filled state.Counters. The other pages add a Memory lambda that reads their counters or lists and calls MemoryNeedOf with an entry count, a mean line length and a per-entry cost. I'll follow that pattern rather than add a separate check. CreationFrame doesn't know its page's topic or the size of the main folder lines, so callers have to pass topic, mainLineBytes and mainBytes. Each caller of CreationFrame needs a look and an update.

The lambda captures state by reference, so it reads the counters as they stand after the count, not when the frame is built. Main folders (FoldersToCreate) carry only the main line. Subfolders and files sit below a main folder by about 1 plus MeanLength(in.FolderStructures), and that extra is zero when AttachNothing is set. The per-entry cost is kCreatedEntry for a real run, and for a simulation it is kDryCreatedEntry or kDryAttachedEntry depending on AttachNothing. A simulation doesn't hold the per-main extra bytes, so mainBytes is zeroed. When there are no entries, the line length is 0, which avoids a divide by zero. Tests should cover zero counts, AttachNothing against attached structures, a simulation against a real run, and that the topic passes through.